Open files are allocated with plain `new`, so they are invisible to the kernel's slab accounting and to fault injection. A test cannot count how many file objects are live, and it cannot make file creation fail to check error paths. Tasks and address spaces are being moved to named slab caches, and open files should come from a named cache too (tests look it up as "filp"). Halt should then be able to see what is left of them. When that allocation fails, opening a device or path should fail cleanly with -ENFILE instead of dereferencing a null file.

Today `get_empty_filp` does `new file{}`, and `free_file` removes the file from the registry under `files_registry_lock` and then deletes it. Nothing counts these objects outside the registry, and nothing lets a test make the allocation fail. The other subsystems are moving to slab caches: task_struct through `kmem_cache_get`, and mm_struct with `mmap_boot`/`mmap_halt`. Files should follow, so a test can compare `kmem_cache_objects` before and after and inject `kmem_cache_alloc:filp` failures.

I'll hold the cache in an atomic `filp_cachep`. In `fs_boot` I look up an existing "filp" cache with `kmem_cache_find` and only call `kmem_cache_create` (with SLAB_HWCACHE_ALIGN) if there is none. The reason is that files held by a stuck task can outlive a halt, and the next boot has to go on with the same cache rather than fail on a duplicate name. I could have used `kmem_cache_get`, which finds or creates a cache with SLAB_HWCACHE_ALIGN, but calling find and create explicitly keeps the create path's error reporting. If both fail, I log a KERN_ERR. At halt the cache goes only when `kmem_cache_objects` is zero and `kmem_cache_destroy` succeeds; only then is the pointer cleared. This mirrors `kernel_cache_halt`.

Allocation becomes `kmem_cache_alloc` with GFP_KERNEL plus placement new, and freeing becomes an explicit destructor call followed by `kmem_cache_free`. A null cache, such as a call before boot, returns nullptr just as an allocation failure does. That means `get_empty_filp` can now fail, and every caller needs a check. `open_device_file` gets one that returns ERR_PTR -ENFILE. The path through `filp_open` and any other callers of `get_empty_filp` still need a look so they also map the failure to -ENFILE. I'll also include <atomic>, <new> and the mm header.

A test should check three things. The "filp" cache exists after boot. Opening a file raises its object count by one, and `fput` brings it back to the base. With fault injection on the filp allocation, `filp_open` returns -ENFILE rather than crashing. Running it alongside the task and mm cache counts in the same test ties the three caches together.